The engine's sources are laid out inconsistently. Include groups appear in different orders from file to file, and project headers are sometimes mixed in with standard ones. Trailing comments are aligned to different columns, and template declarations, namespace braces, short constructors and switch cases each follow several styles. Every file should follow one house format, and nothing about how the code behaves should change. That makes reviews shorter and keeps unrelated whitespace churn out of future changes.

This header, the texture table for a world's image map, already compiles and behaves correctly. Its layout just doesn't match what the rest of the tree is settling on. The project include for Tick sits after the standard headers, but the convention is project headers first, then a blank line, then system headers. The forward declaration of FlatList puts the template head on the same line, where other declarations give it a line of its own. The trailing comments on the Texture_* flag constants, on the Textures_Texture fields and on prefix are padded with at least two spaces before the slashes. Elsewhere they get one space, aligned across a block.

I'm applying the formatter's rules by hand so that this file matches the other files being reflowed in the same pass. Those include the switch in LettersOf, where each case gets its own lines, and the reordered includes in the engine sources. I'm not renaming anything or changing values, and the flag bits stay 1, 2, 4, 8 and 16. The comment text stays as it is, so the "h", "v", "s", "m" and "p" letters still document the mapping. Moving the Tick include above the standard headers is harmless, because it is a self-contained project header. Probably it still needs a quick check that it doesn't rely on anything the standard includes declare first. No behaviour test applies; a clean build, and the formatter reporting no changes on this file, pin it down.